In the showcase, with no host program connected, pressing Logout over an open list and confirming does nothing: the lists stay open and a pending logout request is probably left behind. After confirmation the lists should close and the showcase should return.

The Logout button goes straight to RisposteHost::BtnLogoutClick through the shared button table. Judging by the confirmation "Conferma chiusura incondizionata della sessione ?", it probably asks and then sets stato.host.RichiestaLogout for a host session to act on. In Vetrina mode with no host connected and no SFTP transfer active, nothing consumes that flag. So the lists stay open, and the stale flag could later make a new file-only connection or an SFTP reactivation give up. I take Logout out of the table and give MainWindow its own BtnLogoutClick, the same way BtnEsci already works. It still calls the host response first. Only when the flag is set, the mode is Vetrina, HostConnesso is false and SftpAttivo is not Attivo does it clear the flag and, if ModoElenco > 0, close the lists. In every other case the host path stays as it is.

Closing the lists belongs in NavigazioneVetrina. IndietroDaElenco's level-0 branch already does this, so I move it into ChiudiElenchi and have IndietroDaElenco call it. A logout can come from any depth, so ChiudiElenchi must also reset LivelloNavigazione to 0, which the back path reached only by stepping down. As a second guard, ConnessioneSoloFile and RiattivaSftp clear a leftover RichiestaLogout when no host is connected. The test opens a category list, checks that the level is 3, and answers 'S' to the question. It then checks the exact question text, that the level is 0, that PanelVetrina is visible and that RichiestaLogout is false.